Block code can call extern 118 to turn off clipping, but nothing checks that the switch reaches the display layer that the wire drawing reads. Calling 118 with a nonzero value should turn no-clipping on. Calling it with 0 should turn it off. Otherwise wires may be drawn clipped when block code asked for them not to be.

Extern 118 takes a single integer argument. Its job is to set the no-clipping switch in the drawing layer, the `noClipping` field of `disp::currentView()`, which the wire drawing reads. Whether the extern actually writes there, or into some engine-local flag, still needs a look. Either way, I want a test in the extern test file that pins the behaviour down. It uses the existing `Harness` and `Args` helpers, pushes one integer and calls 118.

The cases worth covering are 1, then 0, then 7. The value 0 proves the switch clears again, and 7 shows that any nonzero value counts as on, not just 1. After each call the test checks that `noClipping` equals `on != 0`. The view state is global, so the test saves the field before the calls and puts it back afterward, so it does not leak into other tests. The test also needs `display/view.h`, and I'll keep the include next to the new test case in its own namespace block.